When the user asks a report window for a new report while the previous one is still being rendered, the two renders can overlap, and the slower, older one may end up as the report shown. The newer request should replace the one still in progress. Reports made anywhere should also reach the Reports tab reliably.

Today report generation and the "a report was generated" notice both run through SettingsManager. ReportWindowController takes settings and a result, the Reports tab listens for postReportGenerated, and ReportReviewViewController and ReportPreview take settings only to reach that machinery. No single owner knows about a render in flight, so a report asked for a second time cannot supersede the first. I plan to route reports through one shared keeper, reached with sharedReportKeeper(). ReportWindowController will take it next to settings. ReportModulListViewController will listen to its reportGenerated signal. The review window and preview will no longer need settings at all. The CLI builder will read its options through ReportSettings instead.

This test file only has to follow the constructor changes. The report window gets the keeper, and the review window takes just the URL. The behaviour itself belongs in the reports-screen tests. There a renderer script that sleeps before writing its PDF can be overtaken by a second request, and the test should check that the later request wins.